The project-file checker still works on the whole engine state, so this part of the project reader keeps an interface that reaches everything the engine holds. The rest of the reader, and the weather reader beside it, are moving to narrower views of that state. I want the checker's public entry points and internal helpers to accept only the project's part, so the checker no longer depends on the engine header. Nothing a user sees should change: the same findings, the same messages, the same chaining to an earlier error handler, and the same exit status.

Right now every function in the checker that reaches the state takes a FlowmirState pointer. That covers the public entry points declared in the header (check_install, check_begin, check_end, check_section, check_section_end, check_record, check_free_text, check_names, check_status) and the internal helpers: checkOf, vfinding, finding, findingAt, reportLeftover, inputFinding, checkOctal and sameNames. The header includes engine/state.h. The neighbouring project readers (notes, levels, AHS, the section and record helpers, the change applier) are switching to ProjectState and to project/project_state.h, and the weather code is switching to BoundaryState. Until the checker follows, the project reader keeps handing the whole state across this boundary.

Most of the work is a type change. Each of these functions touches only fields that must now live in the project part: check, checkFindings, nxtTrack, errorFcn, checkChainedErrorFcn, placeNow, and the lists with their counts (AfeLst and nafe, and the others that check_names walks). So I change their parameter to ProjectState* and leave the bodies alone. The header gets the same signatures and includes project/project_state.h in place of engine/state.h. The reference to the report-place type inside checkError becomes ProjectState::ReportPlace, which probably names the same type through the part.

Three functions need more care: onLeftover, onField and checkError. These are callbacks. checkError goes into the errorFcn slot, and the other two are hooks on the tracker. Their slots are typed for the whole state, and check_install compares fms->errorFcn against checkError. If I narrowed their parameter, they would no longer fit those slots. I could instead change the slot types, but that would spread the change into the reader and the error machinery, which other state parts also use. So these three keep FlowmirState* whole as their parameter and turn it into the project view at the top with partOf<ProjectState>(whole). Everything after that line uses the narrowed pointer, except the call to the chained handler in checkError.

One detail matters in checkError. When an earlier handler has been saved in checkChainedErrorFcn, the call to it must pass the original whole pointer, not the narrowed one. That handler has the whole-state signature and may use parts the project view does not carry. Passing whole keeps the chain behaving exactly as it does today. The comparison in check_install, the fall-through to stderr, and the place text built from placeNow all stay the same.

Other places still need a look. Every caller of the check_* functions has to hold a ProjectState* or convert to one; the project readers already in this series probably do. I also need to confirm that partOf<ProjectState> is a cheap view into the same object and not a copy. The checker writes checkFindings and nxtTrack through that view, and those writes have to be visible on the whole state, which check_status and the reader rely on later. The ProjectCheck that check_begin allocates hangs off nxtTrack. checkOf recovers it through the owner field, which should be unaffected.

A test should pin down unchanged behaviour. A check run on a project with known faults should print the same findings, including leftover words, octal integers, section and record mismatches, and duplicate names. check_status should still return 2 when the check found anything and the run's status was otherwise 0. With a prior error handler installed, that handler should still be called and still receive the whole state.